The sample packer is about to get a faster path for blocks where no value needs clipping, which is nearly all real audio. The current packer tests pack one long call of a single test signal, so they cannot show whether quantization stays correct when packing happens in blocks of varying sizes, with quiet blocks and clipping blocks mixed. Tests are wanted that confirm, for every format, both quantizers, mono and stereo, that block-wise packing gives exactly the same samples, dither state and output statistics as one continuous run through the reference models.

The only packer check right now is MatchesReferenceQuantizersMonoAndStereo. It packs kCount samples of left and right in a single call. It then walks the output frame by frame, comparing each sample with the reference: ref_round plus ref_clip for the round mode, or the channel's RefDither step for dither. It also reads each sample back through f.read so that padding bytes have to be zero, and at the end it compares the OutputStats against ref_st.out(). That is a good oracle, but it only ever sees one block. The input is probably a test signal that clips often, so a path that only runs for blocks free of clipping may never be taken, and the change from one path to the other never happens.

The new engine code works per block. It quantizes without clipping, tracks the extremes of the unclipped values, and keeps the result only if those extremes stayed within range. Otherwise the block goes to the clipping loops. The risky parts are at the block edges. A dither block that turns out to need clipping has to leave the dither state as if the fast attempt never ran. The statistics of a clean block must only raise the peak. State also has to carry across blocks of any length, including a block of a single sample. None of this shows up in a single large call.

I don't want to copy the comparison loop into a second test, so I'm moving it into a helper, expect_reference_samples. It takes the format, the output pointer, a count, the left input and the right input (nullptr for mono), the mode, and the reference models and statistics by reference. Because the models are passed in, one set of RefDither and RefStats can follow many calls in a row. That is exactly how "blocks continue one long sequence" gets expressed. The first test calls the helper once and keeps its state and dither-state checks afterwards. The helper uses ASSERT inside a void function, so a failure there returns from the helper only. In the block loop the next ASSERT_EQ on the statistics will then probably fail too, which is acceptable.

The new test builds six stretches of 2500 samples drawn uniformly between kMin/2 and kMax/2, which should need no clipping. After each odd stretch it appends 90 loud samples, taken from a different offset of test_signal(600, 7) and (600, 8) for the two channels. It then packs this input in a repeating cycle of block sizes 1, 1152, 7, 3456, 576 and 2000, with the last block cut to whatever remains, so block edges fall both inside quiet stretches and across loud ones. The dither seeds are reset to 5 and 6, and the references are given the same seeds.

After every block I compare all of its samples through the helper and assert that st equals ref_st.out(). Checking after each block, and not only at the end, shows which block first went wrong, and SCOPED_TRACE records the block's start sample. Dither state is not compared directly in this test. Because the reference carries its state forward and every later sample must match, any lost or doubled step of the dither generator shows up in the next block.

Finally the test expects st.clipped to be above zero. Without that, an input that never clips would pass while testing only the fast path. The loop runs over both modes, mono and stereo, and every format through TEST_P. That also covers the new memcpy store for little-endian 16-bit output, since every sample is read back.